The detection test is flaky. It waits for the status bar to show the ready text and then reads the other panels and the Start/Stop button. In scenarios where another meter type follows, the search resumes straight away and overwrites those panels before the checks run. The test should check the status bar and button state exactly as they stand when detection reports it is ready, whatever comes after.

Right now the test polls `statusText(3)` with QTRY_COMPARE_WITH_TIMEOUT until it equals `kReady`. Only then does it read panels 0, 1 and 2 and `startStop()->isEnabled()`. Between the ready text being written and the poll that sees it, the event loop keeps running. When a scenario has another type after this one, the search goes on at once and writes new text into the panels. So the assertions sometimes compare against a later state than the one the detection claimed. Lengthening the timeout or polling harder cannot fix that, because it is a race against the program itself.

I'll hook `TFMain::statusWritten` instead. The first time panel 3 is written with `kReady`, I copy panels 0–2 and the button state into locals, inside the same call that wrote the status. Later writes are ignored: the `shown.isEmpty()` guard means a second ready message cannot overwrite the first snapshot. The wait becomes QTRY_VERIFY_WITH_TIMEOUT on the snapshot existing, still bounded by `kDetectionMs`. The checks then run against the snapshot: the COM port taken from the scenario text, `panel1`, `panel2` and `startEnabled`. The later `configCode()` branch still reads live detection state, which probably needs a look to confirm it is stable by that point.